UTF-16 input is refused with its own error that sits outside the malformed-CSV family. Anything that catches malformed input misses it and lets it escape. It should be reported like any other malformed input: the same message, placed at line 1, with no rows read.

Today `Utf16Csv` derives straight from `Error`, so it is not a `MalformedCsv` and carries no line. The test proves this: it has to wrap `readAll` in `EXPECT_THROW` and rethrow just to check the text. The fix I want is to make `Utf16Csv` a `MalformedCsv` fixed at line 1, since the whole input is refused at its first line. I could use the existing public `MalformedCsv(line, detail)` constructor, but it probably decorates the detail with the line number. That would change the message users see. So I add a protected constructor that takes the text as it stands plus a line, and only `MalformedCsv` and its subclasses can reach it.

The test then uses the `ReadResult` from `readAll` like other malformed cases. Whether `readAll` records a caught `MalformedCsv` as `fault` and `faultLine` still needs a look. For every byte order, with and without a mark, and at every feed step and chunk, the test should pin down three things: the exact message, `faultLine` equal to 1, and empty `rows`.